When Start fails before its first pass, the window drops back to the Start button silently but leaves the countdown running. That countdown can later publish under an account enrolment never set up, or to a host that was never configured. Such an error should stop the countdown instead. No box should be shown, but the status line should say what went wrong.

Today the Commands test for an error before the pass makes the FTP host-name property put fail, clicks Start, and expects no box and g_nImageCount at 0. It also asserts that Timer1 is still running, with the comment "Start's first step, as ever". So Start starts the countdown first, and an error thrown before the pass leaves that timer running. The next tick would then publish with whatever half-set state Start left behind. The schedule tests describe two such failures: enrolment failing with FileError while the account is still "Unregistered", and the host property put throwing ComponentError. In both, Start should stop the timer, run no pass and put the error on the status line.

I keep the box-free behaviour, since the user only clicked Start. I don't want to leave the timer alone and hope each pass copes, because nothing can be published until Start has an account and a host. I am turning the Timer1 assertion around and renaming the test so its name says the countdown stops. The box check and the image-count check stay. The existing ErrorInStartsPass test must still pass: an error inside Start's own pass leaves the countdown running.